The archive number helper for short reals is called FormatShortReal, and the name should become ShortReal. It writes six decimals and then strips the trailing zeros and the point, so 0.75 stays "0.75" and 2.0 becomes "2". Everything that calls it, including the unit tests of the number forms, must keep compiling and keep producing the same texts.

The helper sits next to FormatFixed and FormatThickness in the archive number code. It prints with "%f", returns the text as it is when no '.' appears (the "nan" and "inf" cases), and otherwise trims the zeros and the point. I am renaming it to ShortReal in the header declaration and the definition, and in the FieldFormat::ShortReal branch of FormatField. The behaviour stays the same, and I am only changing the name. There are probably no other callers, but I still need to search the project for FormatShortReal so that no use of the old name is left behind.

In the ArchiveNumbers test, the FormsOfTheNumberFields cases have to call the new name with the same expected texts: "0.75", "2", "0", "-12.5", "2.4" and "100". These values cover zeros stripped down to an integer, zero itself, a negative value, and a float such as 2.4f that is not exact in binary but must still print as "2.4". With the same outputs pinned, the test shows that the rename changes nothing in the formatting.